The print preview does not match what actually gets printed. Today the preview lays its pages out on whatever the default printer reports, so the lines per page, the characters per row and the page proportions change with the machine and the printer. The PDF or paper output can then have a different page count or orientation than the preview showed. The page setup the user chooses (paper size, orientation, margins) should govern both the preview and every printer. The preview should show the page on its real paper, margins included, and the window should take the paper's shape.

Right now CPrintPreviewDlg builds its CPrintPainter against m_printer and calls m_job.Begin with the painter's measurement of m_printer->width() and height(). That is the printable area of whatever QPrinter the dialog was handed, at its native resolution, with its own page layout. PaintPages scales by that same width and height and draws the page directly at the origin. So the preview shows the printable area only, with no paper margins, and it is only as faithful as the default printer happens to be. The print path is changing to take its layout from a stored page setup at a fixed resolution. After that, the preview would paginate differently from the output, and the test comparing preview page counts with the PDF would fail.

The fix is to make the preview measure on the same kind of device the pages are printed on. I read the setup with CurrentPageSetup from the settings and keep it in m_setup. Then I put the printer into PdfFormat at kPrintDpi and apply ToPageLayout(m_setup). That pins the measuring device regardless of which printer is installed, because font metrics at a fixed resolution on a PDF device do not depend on a driver. The painter no longer takes the printer in its constructor. Instead, BeginPrintJob does the measuring from the job, painter, printer and setup, which is the same helper the print path is expected to use. The alternative of keeping Begin with printer width and height would just reproduce the mismatch.

For painting I want the whole sheet, not only the printable area. ComputePageArea(m_setup, kPrintDpi) gives paperWidth and paperHeight plus the left and top margins. I scale to fit the paper in each slot, fill and clip the paper rectangle white, then translate by area.left and area.top before laying and painting the page, so the content sits inside its margins as on paper. Both dimensions get std::max with 1 so a degenerate setup cannot divide by zero. The existing scale floor of 0.01 stays.

The fixed 800 by 1000 resize also suits only portrait pages. Instead I size the window from the screen: the parent's screen, or the primary screen when there is no parent, or a fallback rectangle of 800 by 1000 when neither exists. The height is the smaller of 1000 and nine tenths of the available height. The width follows the paper's aspect ratio, guarded against a zero paper height, and is clamped between 500 and nine tenths of the available width. A landscape page then gets a wide window. A very wide page still cannot overflow the screen.

Other pieces change with this. The print Output now reads the setup, sets kPrintDpi and ToPageLayout on the printer, and passes the setup to PaintPrintJob and PrintJobToPdf. The printer dialog's own page layout is no longer used there. The header needs to gain m_setup, and new includes are needed for PrintPageSetup, PrintPages, QGuiApplication and QScreen.

Tests should pin down that the preview's page count equals the count in the PDF written from the same setup, and that landscape setup yields landscape PDF pages. That means reading /Type /Page entries and the MediaBox. They should also check that lines per page and characters per row for A4 and Letter in both orientations are fixed numbers, independent of any installed printer.